When an answer stream contains bad lines, each one prints its own warning, so a broken or hostile answer can flood the terminal with thousands of messages. Blank lines are treated as bad records although they carry nothing. Anything sent after a framed stream's terminator is still read as if it belonged to the stream. Saved output that holds JSON which is not a record is presented as if it were one. I want at most a handful of bad lines reported per answer, followed by a count of the rest. Blank lines should be skipped quietly. Trailing data after the end should be noted once and then ignored. Non-record JSON should be refused where only records are expected.

Today take_line checks for buffer overflow and then goes straight to the output limit before handing the line on. data_blob calls tuple_make, and every failure prints its own message: a json_loadb warning for text that is not JSON, or the error text through log_line otherwise. Nothing in this path skips blank lines. Nothing stops processing once a framed stream has reached its terminator. Any JSON object that tuple_make accepts goes on to presentation, whether or not it looks like a record.

I plan to count refusals on the fetch itself, in a new refused field, and to report only the first 10. The one-by-one reporting goes through a small helper that takes a lambda, so the message text for each kind of refusal stays where it is produced. When the transfer is done, one line gives the number left over. Keeping the count per fetch, rather than as a single global cap, means every query in a batch still shows its own first errors. Blank lines are checked in take_line, and only for non-meta writers, before the output limit, so they never count toward it. The end-of-stream check belongs there too. If the stream is framed and its condition already ends the stream, I warn once and set discard so the rest of the answer is dropped. I leave truncated out of that check because this program sets it itself when it stops a stream, so it is not a terminator the server sent. I still need to confirm that discard is honored early enough that the warning cannot repeat.

For records_only, tuple_is_record has to be an object holding at least one record key. On that path I must call tuple_unmake before returning, and I cap the excerpt in the warning at 80 characters, passed through safe_text.

The transport side moves into its own framing-end step. Tests should cover these cases. A stream with more than 10 bad lines gives exactly 10 individual warnings and then the count. Blank lines produce no output and do not use up the output limit. Data after a terminator is warned about once and never presented, while a stream stopped at the output limit gives no such warning. Non-record JSON is refused only when records_only is set.